Two tests in the SafeFile test suite each carry the same long block that forks a child, has it start a one-megabyte save, waits until it has written, then kills it with SIGKILL and reaps it. One test uses a plain target in a temporary directory, the other a regular file reached through system folders. Keeping two copies invites them to drift when either is touched. I want the "kill a save midway" step written once and shared by both tests. Each test should still fail with a clear message if the setup goes wrong, and each should still check exactly what it checks today.

Right now ASaveKilledMidwayLeavesNothingVisible and KeepTheirBytesWhenTheSaveIsKilled each set up a pipe and fork. The child opens a SafeFile on the path, writes a string of 1 << 20 'x' bytes, signals readiness by writing one byte to the pipe, then pauses. The parent reads that byte, sends SIGKILL, waits on the child and closes both pipe ends. Only the path differs between the two copies: target in one test, path_ in the other. After the kill, each test checks the folder's names and the surviving bytes.

I plan to lift this block into a free function in the file's helper area, beside Save and FifoReader. It takes the path and keeps the ASSERT_EQ on pipe() and read() and the ASSERT_GE on fork(). The function has to return void, because googletest's fatal assertions only compile in void functions. A failed ASSERT there returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed pipe, fork or read would let the test go on to its EXPECTs and report a misleading second failure about the file contents. A fixture method would also work, but the two tests belong to different fixtures, SafeFileTest and the parameterised RegularFilesThroughSystemFolders. A free function that takes a path serves both without any inheritance tricks.

The child's code path does not change. It still ends with pause and _exit(0), so it never returns into googletest's machinery inside the forked process, even though it now runs inside a helper rather than the test body. The status from waitpid is still collected and ignored, as before. The kill is meant to be abrupt, and its exit status says nothing the test cares about. I'll give the helper a one-line comment saying what it does: a child writes a megabyte into a save of the path and is killed before it commits.

The checks after the call stay as they are. The first test still expects only "out.txt" in the directory and the bytes "old". The second still expects "old" in file_ and only "res.txt" in folder_. For this change the test run itself is the proof: both tests should pass unchanged across every parameter of the system-folder suite. That shows the shared helper drives the same kill-before-commit scenario that each copy did.